On some clued puzzles the solver spends a huge number of nodes before it finds the answer. These problems hinge on a cell whose wrong value only shows up after the full propagation has run, including the connectivity test and the one-step look-ahead. The local trials do not catch such a cell, so the search branches elsewhere and wanders through a large tree. We want those cells found before branching, so that clued problems mostly settle without search. Open boards should not get slower. Restarts should also explore different branching choices.

Today RunOnce builds a TBrancher on the state as it stands and starts branching. Propagate's local trials rate candidates by reach and leave BestProbe as the branching choice. A cell that only fails under the whole of Propagate is never detected before we branch on something else. Also, the BestProbe seen at the root may be left over from an earlier run, and restarts with a new random source still pick the same choice, because the score ignores randomness.

My plan is a deep probe in the search state. For each unknown cell in turn, it tries each value with the full Propagate, and it forces the other value when one fails. RunOnce calls it only while the stack depth is at most a new deepDepth parameter. A return of 1 or -1 loops back so the node is re-examined, and -1 counts as a failed node. I keep a cursor so that each scan resumes where the last one stopped. The probe must restore BestProbe when it decides nothing, because the trial propagations overwrite it.

RunOnce now runs Propagate at the root with ProbeRandom set, so the root choice is fresh and randomly shaken. If that fails, it returns true, since the tree is finished and empty. ProbeRandom must be cleared on every exit. RunSearch passes -1 on open boards, where trials rarely fail. SolvePuzzle sets depth 0. Tests should check that a clued puzzle which needs a deep forced cell gets solved with few nodes, that counts stay correct under Cap, and that unsolvable roots report finished.